Two downloads that start close together can be given the same free name, because the name is only checked, not taken, when it is chosen. The engine then fails the later one instead of writing over the first. A suggested name longer than the file system allows also makes the download fail. I want each download to hold its name from the moment it is chosen, so downloads running together never collide. Names should also be shortened to fit the download folder's limit, keeping the extension and never splitting a UTF-8 character. When no name can be had, the log should say why.

Today `free_download_path` goes through "<name>", "<stem> (1)<ext>", and so on up to the thousandth candidate. It asks an `exists` callback about each one and returns the first the callback calls free, or an empty path. The caller passes a `symlink_status` check and sets allow-overwrite to FALSE, so a file that appears in the meantime makes the engine fail the download. Nothing is created when the name is chosen, so a second download choosing at the same moment sees the same name as free. The check also ignores name length. A long suggested name, plus the engine's ".wkdownload" temporary suffix, can exceed what the folder accepts.

Instead of tightening the existence check, I will reserve the name. `reserve_file` opens the candidate with O_CREAT|O_EXCL|O_NOFOLLOW and closes it at once. EEXIST means the name is taken and I try the next number. Any other errno stops the search and returns the `strerror` text, because looping on a permissions or disk problem gets nowhere. The caller must now allow overwrite, since the engine has to replace the empty file it was given. A download that fails probably leaves that empty file behind, so the failure and finish handlers need a look.

Building the name moves into `numbered_download_name`. For n = 0 it returns the name unchanged if it fits in `max_bytes`. Otherwise it keeps " (n)" and the extension and cuts the stem back to a UTF-8 lead byte. If the stem is empty or the extension is longer than a quarter of the room, the whole name is treated as the stem. When the room is smaller than the number plus the extension, the stem becomes empty. The caller computes the room from `pathconf(_PC_NAME_MAX)`, falls back to 255, and subtracts `kEngineTemporarySuffixBytes`.

Tests inject the `reserve` callback. They should check the numbering order, that a Failed result returns its error text, and that "no free file name" comes back after every candidate is taken. Naming tests should cover a long ASCII name, a multibyte character sitting on the cut point, a kept extension, an extension too long to keep, and a dotfile. One test should use the real `reserve_file` in a temporary folder, to show that a name it has made is seen as taken on the next call.